The open and save file dialog requests are built by two near-identical routines. Each copies the same filter, default extension and filter-index selection, and they differ only in the starting folder. Any future change to the shared setup risks being made in one place and missed in the other, so the two dialogs would drift apart. Behaviour should stay as it is today.

Today `openRequest` and `saveRequest` each fill a `FileDialogRequest` the same way. They take `filter` and `defaultExt` from `options_.dialogs` and compute `filterIndex` with `FilterIndexOf(filterPatternOf(table_.CurrentFileName()), request.filter)`. The only difference is `initialDir`, which is `openDir` for one and `saveDir` for the other. That duplication is the whole problem. Nothing is broken yet, but the filter-index logic in particular is easy to update in one copy and forget in the other.

I'll put the common body in one private const helper that takes the initial directory. The two existing methods stay as one-line wrappers, so their callers in `FileOpenMnuClick` and the save paths don't change. I prefer this to a bool or enum parameter because passing the directory itself is simpler and keeps open versus save out of the helper. The helper also needs a declaration in the header, next to the two wrappers. A test should check that each request carries its own folder (`openDir` or `saveDir`) while the filter, extension and filter index are identical for the same current file name.